The date fields across the forms do not behave the same way. The client screen, the order screen and the report parameters each build their dd/MM/yyyy date edits separately. The order-sending screen's emission dates never got the overwrite typing, so typing a date there works differently than everywhere else. The task is for every dd/MM/yyyy date field with a calendar to type the same way, with one shared way of creating them, so the screens cannot drift apart again.

In this file, TfmCliente builds DBCadastro, EdtDe and EdtAte with a local helper, novaData. It creates a QDateEdit, sets the object name from a Latin-1 char pointer, sets the dd/MM/yyyy format and calendar popup, and calls DigitacaoSobrescrita. TfmPedido has an almost identical copy that takes a QString. TfmGeraRel sets the same properties inline for type-2 parameters. The NovaData in TfmEnvioPedidos skips DigitacaoSobrescrita, which is why typing there behaves differently. Keeping copies in each form is what let them drift apart.

I will put one factory, NovaDataDigitada(const QString &nome, QWidget *pai), next to DigitacaoSobrescrita, and declare it in that header. The header needs forward declarations for QString and QWidget. Here I delete novaData and call the factory with QStringLiteral names. The names stay the same, which matters if anything looks these widgets up by object name. I also considered making the factory take an initial date, as the NovaData in TfmEnvioPedidos did. I am leaving that out because the callers that need a starting date can call setDate afterwards, and TfmGeraRel computes its date after construction. TfmGeraRel passes an empty name, so its widget stays unnamed as it is today. This file probably still needs the DataDigitada header included, so I should check the includes.

A test should build a field through the factory and check the object name, the display format and the calendar popup. It should then send key presses and check that typed digits overwrite the date, with the same result on the EdtEmiIni and EdtEmiFim fields of TfmEnvioPedidos as on the client fields.